The settings routines (writing the defaults, finding and filling missing keys, loading and saving) all take the whole application context, even though each needs only the settings file, the program paths its defaults depend on, and the in-memory settings values. The note store has the same problem. This ties these routines to the context and its include graph, and makes them awkward to call or test on their own. They should depend only on what they actually use. What gets written, the defaults, and how a refused or failed write is reported to the user must stay exactly as they are now.

Today every routine in this file reaches through an AppContext. DefaultSettingValue only touches ctx.paths(), and only for Back_PicturePath. WriteDefaultSettings, FillMissingSettings and SaveSettings write through ctx.WriteSettings. MissingSettings and LoadSettings read ctx.settingsFile(). LoadSettings and SaveSettings read and write ctx.settings. None of them needs prompts, the clock, the data file, memos, notes or commands, yet each has to include AppContext.h and be handed the whole object.

That coupling is the real need. AppContext should own the file wrappers and be able to offer the settings routines what they need, which means it has to include SettingsStore.h. If SettingsStore.cpp keeps depending on AppContext, the two lean on each other in a way I want to remove. The write reporting, meaning the "保存できない文字が含まれています。" and "ファイルを保存できませんでした。" messages and the one-time unreadable notice, currently lives in AppContext's private report and reportUnreadable. That is why everything has to go through ctx.WriteSettings. Once that reporting lives in a ProfileFile that wraps an IniFile and its flag, any caller holding a ProfileFile gets the same reporting without the context. I still need to check that ProfileFile repeats the old order and wording exactly.

The obvious alternative would be to pass a bare IniFile plus ProgramPaths. That would drop the reporting, though, because IniFile's write only returns a result that someone still has to report. So the routines take a small SettingsFile that holds the ProfileFile and the paths. DefaultSettingValue takes only the ProgramPaths, since it reads no file. LoadSettings and SaveSettings also take the Settings struct explicitly, as a source or a target, instead of reaching into ctx.settings. AppContext::settings is a SettingsModel, so passing it where a Settings& is expected probably works because the model is or derives from Settings. I should confirm that. AppContext gains settingsStore(), which returns {m_settingsFile, m_paths}. Its existing ReadSetting, WriteSetting, WriteSettings, settingsFile() and the data-file accessors become thin forwards to the two ProfileFile members, so other callers keep their interface.

A few things need care. MissingSettings must still consult the file's current contents through in.file.file(), so that keys already present, or listed in except, are not rewritten. FillMissingSettings still returns true without writing when nothing is missing. SaveSettings still returns true early when the group selects no keys. The default picture folder still comes from the same paths, so Back_PicturePath defaults do not change.

Other code has to follow. NoteStore also holds an AppContext today. It should take the settings ProfileFile, the Prompts and the note folder path instead, and read and write through m_settings. Every caller of WriteDefaultSettings, FillMissingSettings, LoadSettings and SaveSettings, including startup code I still need to find, has to pass ctx.settingsStore() and, where relevant, ctx.settings.

The existing tests should pin down that nothing observable moves. Written defaults must still be the seventy-seven keys in order, beginning with [SYSTEM] and VERSION=2.5.0, each matching DefaultSettingValue given the paths. A hand-edited file that is loaded and then saved with "ALL" must come back byte-identical. Those tests only need their calls switched to settingsStore(), paths() and an explicit settings argument. It would also be worth checking that a refused write through the new path still produces the same message as before.